The desktop tests that drive the patient form by keyboard move focus with fixed counts of Tab presses, such as eight Tabs to reach First Name past the tool bar buttons and the page's tab, or four Tabs to reach the ID box. These counts break whenever a widget is added, removed or reordered. The keys then land in the wrong box and the test fails far from the cause. The tests should move focus until a named widget has it, fail right there when it cannot be reached, and keep working when the tab order shifts.

In the patient ID folder test, each case reaches its boxes by counting keys. An opened saved patient gets four Tabs from First Name to the ID box. A new patient gets eight Tabs to First Name, then two Tabs each to Last Name and to the ID box. Between typings a single shift+Tab goes back from Model No. to the ID box. Saving is one Tab and a space, and the "No keeps the typing" branch uses two shift+Tabs back and two Tabs on to Save. Every one of these numbers encodes the form's present tab order. When that order changes, the typing silently goes into some other field, and the failure shows up only later as a wrong patient list or wrong boxes.

I want the fixture to move focus until the widget with a given object name has it, and to report whether that worked. The Workstation helper gets TabTo and TabBackTo, and each call site becomes an ASSERT_TRUE on it: TabTo for "FirstName", "LastName", "ID" and "SaveBtn", and TabBackTo for "ID". Saving stays a separate space press, so the code still clicks Save with the key a user would press. The typed-value loop keeps its plain Tab after each entry, because that Tab is what triggers leaving the ID box. It is part of what the case tests, not navigation.

For the fixture to know where focus is, the program under test needs to report its focus. Another fixture shows the approach: an environment variable names a focus log, and a helper in typedkeys reads it alongside the key log. That fixture deletes the log before each start, because a stale log from the last run would claim focus is somewhere it isn't. The Workstation class probably needs the same setup, plus a backward variant, and that still needs a look. I also need to confirm that the object names I use match the real widgets. The other fixtures already use "SaveBtn", "ModelNo" and "PreferredName".

There are edge cases. Focus may already be on the target, as when Enter opens a patient with First Name focused. TabTo should then press nothing and succeed. Tabbing should also stop after a full cycle, so a wrong name fails rather than looping forever. Moving back from Save or Model No. to ID must use shift+Tab, which is why a separate TabBackTo exists rather than tabbing forward all the way around.

The same counted-Tab pattern appears in the session-end, two-workstation, ID-rule, new-workstation and run tests, and they should all move to named targets together. The test should still pin down the same things: which folder moves, the boxes shown, and the saved patients. Only the way focus gets to each field changes.